The recent-files list on disk must keep working however the program holds its text internally. Today its raw bytes go straight into and out of the list, so paths with non-ASCII characters could come back wrong after a save and reload. Lists written earlier must still load, and a longest-possible list must not be refused.

Right now `ReadRecentFileBytes` hands the raw file contents to `DecodeRecentList`, which splits them with `IsTextLeadByte`. `WriteRecentFile` writes `EncodeRecentList` output unchanged. That only works if the program's in-memory text and the file's bytes are the same thing. The maker files are getting a conversion step on both save and read, through `SavedBytesOfText` and `TextFromSavedBytes`. The recent list should use the same pair rather than its own conversion, so both saved formats stay in step. I convert right after reading and before decoding, so `IsTextLeadByte` still sees text in the program's own form. I also rename the reader, because it now returns text rather than bytes.

The size cap needs care. `kRecentFileMaxBytes` is the longest list this program could write, and the saved form may now carry a few extra bytes at the start. I allow 3 more, which is probably room for a leading marker. Otherwise a full list of maximum-length paths would be refused on the next start. Files bigger than the cap are still refused as before. Tests should check three things: a list with non-ASCII paths survives a round trip; a list written in the older plain form still loads; a maximum-size list in the new form is read and not thrown away.